SVG exports are drawn one pixel up and to the left of the scan they should overlay, and georeferenced output is shifted by a pixel in the same way. The code and its comments treat pixel positions as counted from 1, but traced points are counted from 0. Every drawing should sit exactly over its scan, and the documentation should describe the coordinates correctly.

Today the SVG writer's `vertex` subtracts 0.5 from each node's `m_dX` and `m_dY`. It assumes pixel (x, y) is counted from 1, so that its centre falls at x − 0.5. The traced points are in fact counted from 0 with y down, so the right centre is x + 0.5. The current form pulls every path a whole pixel up and to the left, and a node at 0 lands at −0.5, outside the view box. `ChooseOutputFrame` folds the same wrong half-pixel into the geotransform's origin by subtracting 0.5·g[1] and 0.5·g[2], and likewise for the Y row. That shift has to flip to adding, or map placements stay a pixel off.

I'm changing the offset at its source rather than moving the view box, because the view box 0 0 W H really is the image. The comments in the output-frame and the SVG header text also say "counted from 1", and the ScanInfo comment calls the top-left pixel (1, 1), so they need rewording too. The overlay test should pin exact path coordinates with the +0.5 offset: 1.5 1.5 for a node at (1, 1), and 4.5 4.5 for the single-point line. A zero-length path stays a degenerate M/L pair, and the closing "Z" behaviour does not change.